Typing in a very long line makes undo memory grow with the length of that line. Each keystroke, Backspace, Delete or Enter there seems to keep a copy of the whole line, so a 200,000-character line costs that much per key. Undo records for keystrokes should hold only the few characters that changed. Undo and redo must still bring back the exact text, the bold/italic spans and the page breaks, and the cursor position. A keystroke made inside a larger edit must still be undone together with that edit in one step.

The undo stack holds UndoSnapshot records with old_lines and new_lines. The existing BulkRecordsKeepOnlyWhatChanged test shows that a bulk edit already stores only the lines it touched. But that works line by line. A single keystroke in a huge line probably still puts the full old and new line into those vectors, so every key copies the whole line twice. That is the growth I need to stop. The record has to say where in the line the change sits and carry only the changed characters.

One option the code invites is to keep taking whole-line snapshots and trim the common prefix and suffix when the record is finalized. That is generic, but it still copies the long line for every key before throwing most of it away. insert_char, backspace, delete_char and insert_newline already know the row, column and characters involved, so I would rather have them record just that. How finalization and the span and page-break bookkeeping fit with a partial record still needs a careful look.

The edge cases are the keystrokes that change the line structure. Enter splits the line. Backspace at column 0 joins with the line above, and Delete at the end of a line joins with the line below. Each must record only the characters around the join plus the shape change. The test allows at most 1 character for an insert, 2 for a newline, and 8 for a join with the short neighbours "before" and "after". Undo must also restore fmt_lines, including a span from 10 to 150000 on the long line, and pagebreak_lines {1}, which joining shifts.

Nesting is the other trap. When _push_undo opens an outer edit, a keystroke inside it must not leave its own small record that fights the outer one. The outer edit may change the same line further, as appending "!" does. One undo must bring back "abc" with the cursor at (0, 1), and redo must give "aXbc!" again.

The tests should pin down several things. The character counts in the last record after each kind of keystroke. The seven undo messages counting from "Undo. (6 left)" to "(0 left)". Exact lines, spans and page breaks after undoing everything. And the single merged line after redoing all seven. A separate test should cover the keystroke nested inside a line edit.